Some source files no longer match the project's formatting style. A few lines run past the column limit, and access specifiers such as public/private/protected sit flush with the class keyword instead of being indented. Reformat these files, including the message box code and related UI tests, so they follow the style and a formatter check passes. Behaviour must not change.

This is only about layout. In the message box's Show, the setStyleSheet call that sets the label's minimum width is one long line, so I split it after the opening parenthesis. The QStringLiteral and the arg(kMinMessageWidth) stay exactly as they are. In the NormalPointer helper class, public: and private: sit at column zero, and the style wants them indented two spaces, which is half the four-space member indent. Nothing else in the class moves, including the override-cursor logic in the constructor.

I do the same across the related files: wrapping long EXPECT_EQ lines in the tests, indenting protected: in the fixtures, and putting one include in sorted order. I keep clear of any edit that could change meaning, so string literals, conditions and argument order stay identical. No new test is needed. The existing ones, such as the short-message width check and the frmEnd and frmAnketa tests, should still pass unchanged, and a formatter run over these files should then report nothing.